Mesh repair is slow on large inputs, and we can't tell where the time goes. Today the repair path reports a single timing, for the non-manifold resolver. Cleanup, index narrowing and widening, validation, vertex-fan splitting, seam-cap splitting, the containment final gate and the commit step are all invisible. Full-mesh copies are not counted either. I want a per-stage breakdown of wall time for one repair run, plus a record of how many bytes each full mesh copy moves. That way a slow repair can be traced to a specific step. The repair results themselves must not change.

Right now `runPipeline` copies `state.sourceMesh` into `candidate` and cleans it with `cleanInto`. It narrows the result with `toIndexedMesh32` and runs `resolveNonManifold`. Then it either drops repeated faces or widens back with `fromIndexedMesh32` and cleans again. After that it validates, splits vertex fans, splits containment seam caps, and runs `containmentFinalGate` once or twice before committing. The only measurement is `loadModelResolveNonManifoldMs`, taken with a pair of `steady_clock::now()` calls around the resolver. Anything slow outside the resolver, such as the gate's orientation and containment proof or the cleanup passes, shows up only as unexplained total time.

I could add more millisecond fields to `RepairResult`, but that means a new field, plus plumbing, for every stage. It also can't reach inside helpers like `containmentFinalGate` or `cleanProductionMesh` without threading the result through them. A scoped RAII timer from a shared `meshcore/step_trace.h` header fits better. A `StepTimer` named for each stage, placed in a brace block, records entry and exit without changing any control flow. Because the same header can be included in the cleanup, orientation and final-gate files, their inner stages (validate, opposingFlaps, orientation, containment, faceRecords and so on) can nest under the outer steps. I'll keep the existing resolver ms field as it is, inside the new "resolver" scope, so current consumers keep working. I'll also add `noteMeshCopy` with a small `meshBytes` helper, which counts vertices times `sizeof(Vec3)` plus faces times `sizeof(Face)`. It gets called at the source copy and at the best-effort `metric` copy, so copy cost is visible beside timings.

The early returns need care. `reject(...)` is called from inside several timed blocks. With an RAII timer the scope still closes when we return, so rejections still record a duration for the step that failed. That is probably useful. Where a value must outlive the block, I'll split the declaration out first: `MeshCheckResult valid;`, `SeamCapResult caps;` and `IndexedMesh candidate;` are declared before their timed blocks and assigned inside them. This needs those types to be default-constructible and assignable, which I should check, though they are probably plain aggregates. The `candidate = state.sourceMesh` assignment does the same deep copy as before.

Some timers run to the end of their enclosing scope. The "cleanupAgain" timer sits in the else branch after the "from32" block, and "dropRepeatedFaces" sits in the other branch. "commit" runs from its declaration to the end of `runPipeline`, "bestEffortCommit" covers the rest of `acceptBestEffortCandidate`, and "repair" wraps the whole `repairMesh` body after the serial check. The gate shows up as "finalGate" in either the seam-split branch or the `!gateSettled` branch, and both can fire in one run if the split gate fails. So the same name can appear twice, and the trace consumer has to accept repeated names.

Besides the header, the StepTimer and `noteMeshCopy` implementations have to exist and be cheap when tracing is off, because they now wrap hot helpers. I haven't confirmed how they are switched on or where output goes; that needs a look in the step_trace implementation. The build also has to link it into meshcore.

A test should repair the same meshes with and without tracing and compare the results. Status, messages, counters and the accepted mesh must be identical, including on reject paths like index conversion failure and gate failure. If the trace can be read back, it should show the step names nested in the expected order. It should also show one copy noted per `state.sourceMesh` copy, with byte counts matching `meshBytes`.